Choosing a target path that does not exist and then opening it is not atomic. If another run creates that file in between, it is overwritten without the user being asked to append or replace. Stopping a job is also unreliable when the target is written in place: the export can halt halfway through and leave a partly written file. The code, and the shutdown path, still claim the target "stays as it was" even when that is no longer possible. A newly appeared target should be treated as existing, and a stop should never leave a half-finished target. Callers should be told when keeping the target intact is too late.

Today `ChooseAndOpen` checks `StateOf(path)` once. Only when that check finds a file does it ask `AskExistingFile` about appending or replacing. Otherwise it opens the target with `OPEN_TARGET_NEW`, which is also the flag used for an explicit Replace. So if another run creates the file between the check and `OpenStaged`, my open simply replaces it, and nobody is asked. On the stop side, `RunStages` runs `Export`, bails out if `m_bStopRequested` is set, and otherwise calls `Commit`. That only keeps the target unchanged if every byte went to a staging file. A target that is written in place is already changed by the first write, so a stop mid-export leaves it truncated.

For the open, I want the default for a target the user believes is new to be a create-only open, `OPEN_TARGET_CREATE`, which should fail if the file exists. `OPEN_TARGET_NEW` then stays as the choice the user makes by picking Replace. When the open fails and the file layer reports `TargetAppeared()`, I loop back. The fresh `StateOf` check then sees a file and asks the question properly. The loop runs only for targets and only for that specific failure. Any other failure still falls through to the existing message and `WasStopped` handling. An alternative would be to lock or re-check before opening, but any re-check leaves the same window. Letting the open itself fail is the only version without a race. Cancelling the question still returns false as before.

For stopping, I treat an in-place target as all-or-nothing. If a stop is already requested before `Export`, I return false without touching the file. Otherwise I call `table.SetStopFlag(nullptr)` so the export cannot be interrupted and runs to its end. After the export, a stop only aborts if `DiscardStaging()` confirms the target was kept. If discarding reports it is too late, because the file was renamed over or written in place, the code goes on to `Commit`. A committed complete file is better than a missing or half-written one. This needs `DiscardStaging` in the file class to return bool, true meaning the target is still as it was. That code still needs a look to make sure it reports this accurately, including the race with a rename in progress.

`DiscardStagedTarget`, which is used at program exit from another thread, should then pass that answer on. It discards both `m_mapSourceFile` and `m_textFile`, and returns true only when both were kept. I call both unconditionally rather than short-circuiting, so the second temporary file is removed even if the first one was too late. The header comment changes to match. Its callers probably should use the result, and they need checking. I also need to confirm that `SetStopFlag(nullptr)` is accepted by the table and that `OpenStaged` understands the create flag.

Tests should cover several cases:
- A target created between the check and the open leads to the existing-file question, not a silent overwrite.
- Cancelling that question aborts the open.
- For an in-place target, a stop before export leaves the file untouched, and a stop during export still produces a complete, committed file.
- For a staged target, a stop after export discards the staging file and leaves the target unchanged.
- `DiscardStagedTarget` returns false once either file is past the point of no return.